Today the spreadsheet operations can only build a workbook from scratch and save it. Documents that schools print from their own Excel forms (patching a template's cells and borders, then reading back values and formula results) have no way to work. We need to open a template, choose a sheet, write and read cells, set borders, and close it. A school's own template must take precedence over the built-in one. Missing files or sheets must give clear messages.

The operations header declares only the from-scratch side: the SpreadsheetBook calls, ending with ExcelSetColumnWidth and ExcelSaveAs, which writes an .xlsx whole or not at all. Nothing lets a caller start from an existing form. I am adding a template side next to it, working on a TemplateBook declared in this header by forward declaration only. ExcelOpenBook returns a unique_ptr, and ExcelClose takes that unique_ptr by reference so it can reset it. That way a discarded book cannot be used again. Columns here count from 1, so I say so in the header. I also document that ExcelGetCell on a formula cell runs the engine at most once per batch of changes, so callers know reading is not free. The header needs QVariant and <memory>.

The errors matter most. Opening names the file and its folder. Selecting a missing sheet names the sheet. findTemplate looks in the school's program folder first, then builtInTemplateFolder beside the executable, and names both folders when neither has the file. ExcelSaveAs's final copy probably moves into a shared draft-commit helper so the template save can reuse it. Tests should cover several things: typed values written into a shared-string cell and into a missing cell read back the same after saving and reopening, including numbers, dates (with a yyyy/mm/dd format), booleans, text with markup characters, and empty text clearing the cell. ExcelClose should null the pointer. The missing file and missing sheet messages should also be checked.